The helpers that start a packet-timing viewer on a stream, read its logged arrival times back, find the longest gap between arrivals, and give the current epoch time are private to the multi-output test. Other real-server tests need the same measurements too, so these helpers should be shared test utilities available to any test file.

Right now the multi-output test keeps its own helpers in an anonymous namespace. Now returns wall-clock seconds. StartViewer runs a bash loop in which ffprobe prints packet pts_time lines, and each line is replaced with $EPOCHREALTIME, so the log records arrival times. The loop reconnects 0.1 s after the stream ends. Arrivals parses that log into doubles, and LargestGap finds the widest interval within [from, to], treating both edges as arrivals. Because none of this is reachable from other files, another test would have to copy it. I'm moving the helpers into the shared test-support source next to ProbeUntilVideo and declaring them in its header.

I'm renaming Arrivals to PacketArrivals and Now to EpochSeconds. The old names are too generic for a shared header, and EpochSeconds states that it uses the same clock as the logged times. The doc comment goes to the header declarations. The shared source needs <algorithm> for std::max and <chrono>. The bodies stay exactly as they are. The multi-output test has to switch to the new names, and its timings (back under 10 s, the waits of 30 s) should be unaffected.